The command-line tool's altitude command has no way to choose the time spacing between computed samples, and it cannot emit CSV the way the times command can. Users want both, with clear one-line errors (exit status 2) when the spacing is invalid or given to a command that ignores it.

Today the CLI tests pin down that bad input gives a single-line message and status 2, and that an option a command would ignore is rejected. For example, --csv on eclipses yields "--csv applies only to times". If altitude gains CSV output, that message has to widen to "--csv applies only to times and altitude". A new --step option, in minutes, needs the same treatment: it is an error on riseset, saying "--step applies only to altitude".

For the step value I prefer a strict check to silent clamping. It must be a whole number from 1 to 240, so the message reads "must be a whole number of minutes, 1 to 240". The tests should cover 0 and 241 just outside each end, and a fraction like 2.5. Those cases also put --step after the command and date, so option order must not matter. The parser and the help text probably need changes beyond these tests.